When writing a CALS Type 2 stream fails today, callers only get a bare true/false. They cannot tell a template that names something the layout cannot supply from a failed read of the tile file or a failed write. The stream writer and the positioned-write helper should report which kind of failure happened, so callers can pass a meaningful status on.

Right now writeCals2Stream returns false in three different situations. One is when encode cannot map a template node to the layout; that case is reported with kMsgTagMissing first. The others are a short readAt from tileFd and a refused pwrite inside writeBytesAt. That last one folds into a single condition with the read, so a read failure and a write failure look identical. finishCals2 also drops the status from loadCals2Template and returns false.

I'll switch both functions to Status. Template mismatch becomes BadArgument, a short read becomes ReadFailed, and writeBytesAt returns WriteFailed, which each caller passes upward. The read and the write in the copy loop get split into separate checks so each keeps its own code. The header comments need to say this. Every caller of writeBytesAt must move off the boolean form: the CALS, EDMICS, AUDRE and DSED header writers probably still map any failure to failWrite. finishCals2 can now return the loaded status. A test should check that an unknown tag gives BadArgument and that a truncated tile file gives ReadFailed.